The geocoder accepts whatever position the search service returns. If a hit comes back at latitude 91, or at 1e308, it is taken as a real place. In the 1e308 case the latitude field fills with a 309-digit number. A reverse lookup for a position off the earth also still sends its request and can produce a place name.

A position off the earth should never become a result. A search hit like that should read "not found", exactly as a failed search does. A reverse lookup for such a position should ask the service nothing and give no place. Positions exactly at the bounds are on the earth and must still work. Each lookup should still lead to exactly one repaint.

Right now the search and reverse thread bodies trust the coordinates: they parse lat and lon from the reply, or take them from the request, and pass them on without any range check. The header comment promises one GET, one result into the slot and one repaint, but says nothing about positions. A reply carrying 1e308 therefore ends up in the latitude field as-is. The coordinate text parser already rejects out-of-range input, and it is moving to a shared `on_earth` check in a base header. That check is the obvious one to reuse here, so the geocoder and the text fields agree on where the bounds sit and whether the bounds themselves count, instead of each keeping its own `fabs` comparison.

In the search thread, a hit whose position fails `on_earth` should become the same "not found" error a failed search gives. I don't want a new message, because the user experience is identical: nothing usable came back. In the reverse thread, the check belongs before the request, so an off-earth position costs no network call. It should still put exactly one "not found"-style empty result into the slot and request one repaint, keeping the thread contract intact. I'll extend the header comment to say a result's position is always on the earth.

The edge cases are the bounds themselves: exactly ±90 and ±180 must pass. Just beyond them, huge values, and probably NaN and infinities should fail. Rather than list these in this test, I'll use a shared support table, `positions_at_the_bounds`, that marks each entry `on_earth` or not, so other tests can draw on the same cases.

The test should loop over that table. For each case it serves a search reply at the position and expects either a `PlaceFound` with those exact coordinates or the error "not found", with one repaint either way. Then it runs `geocode_reverse_thread` for the same position and checks three things: whether a place came back, that the service saw one more request only when the position is on the earth, and that there is exactly one repaint. Each search gets a fresh query string so cached or earlier targets don't interfere.